The catalogue now has to be told which publishers' keys to judge by, and the shared engine test fixture no longer builds one that fits. The fixture should supply the catalogue with a default set of publishers' keys, so the engine tests build and run as before.

EngineFixture builds its Catalogue from paths, repo, files, settings and system, then hands that catalogue to an EngineContext. The catalogue's construction arguments are gaining a sixth entry: the publishers' keys, meant to be read once per process and shared by every catalogue and engine. So the fixture has to own such an object and pass it in. The other fixtures and one-off tests make the same change, either as a member or as a local const default, so a default-constructed policy looks like the intended neutral choice for tests. That still needs a check against how the catalogue uses it.

A member, not a temporary, is what fits here. The catalogue probably keeps a reference to it, as it seems to for paths and repo, so the object must outlive it. I declare trust after paths and before catalogue, because members are initialised in declaration order and catalogue's initialiser reads trust. The include for the policy header goes next to the catalogue header. EngineContext stays as it is. No new test belongs here; the existing engine tests passing with the default policy is what this should show.